Finding the largest connected group of plane inliers gets slow on dense clouds. Each radius search from a candidate walks every nearby stored point, even ones that are not candidates or were reached already, and most of that work is thrown away. Searches should only touch candidates not reached yet, and the result must not change.

Today largest_inlier_component takes a per-stored-point mark table, all zero on entry and zero again on return. It probably marks candidates and reached points, then filters the full visit_radius visits against those marks. The cost is the walk itself. The tree descends into every subtree within the radius, however few unreached candidates it holds, and the cost stays the same as the breadth-first walk uses the candidates up. I want the search limited to a shrinking set. The set keeps a count per node of the tree, so a subtree with no members left is skipped. That is why the kd-tree now exposes its nodes and a set-limited visit_radius that visits members in the same order as the full search.

Because the order is the same, the breadth-first order and the tie-break toward the component holding the lowest candidate stay unchanged. I replace the mark table with a state object that holds the unreached set and a "searched" table. That table is sized only when the tree has coincident points, since that is the only case where a position can be reached more than once. The state must be empty before and after each call, because extract_planes reuses one across planes. The tests should check that searched is all zero and that the set is empty under every node, alongside the unchanged component results.